The frame tests only ever read frames that the same code wrote, so a shared mistake in both the writer and the reader would slip through. I want the reader checked against frame files produced independently from the documented byte layout: a heartbeat, an auth answer, a register answer, a raw block, and a file holding two frames back to back. Each must read cleanly, and nothing may be left unconsumed.

Right now every frame test builds its bytes in memory, either through our own writer or as hand-written arrays, and feeds them to readFrame via a MemoryStream. That proves the reader matches our own idea of the format, not the format itself. I'll add a test that loads binary fixtures generated by a separate tool and checks that readFrame returns a non-negative result for each expected frame. After the expected count, stream.pos must equal stream.bytes.size(), so the reader neither stops short nor reads past a frame. The two-frame file is what checks the boundary between consecutive frames, using one FrameBuffer across both reads.

The fixtures live under tests/data/alarmclient/frames/. The test resolves them from the ARDENIX_SOURCE_DIR environment variable and falls back to "." when it is unset, so the build or test setup probably needs to export that variable. I still need to check that. A missing file would produce an empty vector. I assert on emptiness with the file name attached, so a bad path fails loudly instead of passing vacuously. I use testKey() so any encrypted fixture decrypts with the same session key as the other tests. The test needs <fstream>, <iterator> and <cstdlib>, and the fixture files themselves have to be generated and checked in.